Every change to the hand asks the card window to repaint, even when a paint is already pending. Calls that never alter the picture, such as Enable, also force a repaint. A burst of changes should lead to a single paint, and a hidden window must still paint correctly once shown.

Today `HandWidget::Report` calls `update()` for every batch of hand events. The Cardfan methods each call their own `Repaint()` after changing the model, and Enable does this too. Qt merges pending update requests, but each call still passes through Qt's update machinery. For Enable the repaint is pure waste, because nothing drawn depends on it. I want one entry point on the widget that remembers a paint is already owed and skips further requests until `paintEvent` runs and clears the flag. Cardfan should route to that entry point through a small helper, because `widget()` may return null.

The subtle case is a hidden window, or one with updates disabled. Qt drops the request, so a flag left set would silence every later change. I therefore set the flag only when `isVisible() && updatesEnabled()`; the window paints in full once it is shown. A test should check three things. Several changes in a row give one `paintEvent`. A change made while the window is hidden still shows up once it is visible. Enable alone triggers no paint.